The command-line tool can only move the memory channels in and out through its own sheet CSV. A CHIRP-format channel list, which CHIRP and many other radio tools use, cannot be exported or imported. If someone passes such a list to import, they only get an error about a missing "CH" heading. We want export and import to also handle a CHIRP-format list. Import should place lines by Location or from a chosen start channel. It should skip and report lines the radio cannot take, and it should end with a clear exit status when nothing could be imported. People can then share channel lists with other radios.

Today ExportCommand always writes ExportSheetCsv of the loaded sheet, and ImportCommand always runs ImportSheetCsv against the sheet chosen by --sheet, defaulting to kDefaultExportSheet. A CHIRP list fails with "no heading line with the column CH" and exit code 11, with no hint about what the file actually is. The help text also describes the sheet CSV as UTF-8 and comma-only. The reader now accepts Windows-1252 and semicolons with decimal commas, so the help text is out of date. It also lists a print command that it never describes.

I'll add a --format option that takes sheet or chirp, defaulting to sheet, plus --start N for import. The CHIRP work itself lives in a ChirpCsv module: ExportChirpCsv, ImportChirpCsv and IsChirpCsv. The CLI just routes to it. I could treat a CHIRP list as one more sheet variant chosen through --sheet, but that doesn't fit. A CHIRP list maps onto channel records by Location, not onto the captions of a sheet, and its import is lenient line by line instead of all-or-nothing. So the format is a separate switch, and combining chirp with --sheet is a usage error. The default sheet constant should come from the shared kMemoryChannelSheet so the memory-channel sheet is named in one place.

Validation goes in one helper, FormatProblem, called by both commands before anything is loaded. It rejects an unknown format and rejects --sheet together with chirp. It rejects --start unless the command is import with chirp, and also a --start that isn't an integer passing IsChannelIndex. The message for that case is "import needs --start 0 to 199". All of these go through Usage, which exits with 64. Because of that, ImportChirpList can parse --start again without checking it.

ImportChirpList passes the list's file name, not its full path, as the prefix for the report. It writes every report line to stderr. If the CSV can't be parsed at all, it prints the error and returns 11 (kCsvRefused). If no line was imported, it writes nothing and returns a new code, 13, which also has to appear in the exit-status section of the help. Otherwise it runs the same PrepareForOutput and WriteDataFile as the sheet path, and on success it prints the imported and skipped counts to stdout.

On the sheet path, a refused import now also checks IsChirpCsv and, if it matches, adds the hint "import it with --format chirp". A successful sheet import reports the detected form via imported.form.Describe() on stderr. While touching main I'll also make --help-all work: handing it to parser.process shows Qt's own options and exits.

Tests need to pin down several cases: exact stdout and stderr and exit codes for import by Location and for --start 199, the nothing-imported case with 13 and no output file, unparsable CSV with 11, a CHIRP list given without the flag (11 plus the hint), and --start 200 with 64. The channel record after --start 199 should be checked to confirm the line landed in channel 199. The fuzzer should call ImportChirpCsv with no start and with start 190, and abort in any of these cases:

- a refused or empty import changed the image,
- a refusal came with no reason,
- a report line doesn't start with the list name.